The search for the next enabled DPI level only behaves for a starting level already in the 0–5 range. A negative or out-of-range start, such as a stale or uninitialised level, can index outside the six levels or overflow near the integer limits. Any integer start should wrap round the six levels. The search should return the next enabled level after it, fall back to the start itself when that is the only one enabled, and report -1 when none are.

The cycling code (NextEnabledDpiLevel, taking a start and a six-entry DpiEnables) probably steps forward with something like (level + i) % 6. In C++ that yields a negative remainder for a negative level, which would index before the array. Adding to INT_MAX first would overflow before the modulo is taken. I want the start reduced to 0–5 first, using the remainder and adding 6 when it is negative. The scan then looks at the following six positions, so the last one checked is the start itself. Reducing before any addition avoids overflow at both INT_MAX and INT_MIN. Clamping out-of-range values instead would give a different, less predictable mapping than plain wrap-around. It also would not match the rule that -1 means level 5. Callers such as the cycle toggle still need a look to confirm they accept -1 when nothing is enabled.

The test should fix the wrap-around exactly. With levels 3 and 5 enabled: 3 goes to 5 and 5 wraps to 3. Starts of -1, -2 and -9 act as 5, 4 and 3. A start of 6 acts as 0. INT_MAX acts as 1 and INT_MIN as 4, giving 3 and 5. An all-zero table returns -1 even from INT_MIN. When only level 3 is enabled, a start of -3 comes back to 3 itself. I need <climits> for the limits.